The picture tool draws the hall's chrome and illustrations but none of the room view's art: playing cards, chess pieces, game boards, stones, player faces and member badges. Room-view pictures should be producible too, so the room screens can be drawn and checked like the rest.

In this file the drawing helpers Card, ChessPiece, Board, Stone and Face sit inside the file and are only reachable from AddIllustrations. Only the wordmark and glyph have public wrappers, DrawWordmark and DrawGlyph. The room pictures now being added elsewhere, collected by a new AddRoomPictures call in main, need to draw cards, pieces, boards, stones and faces. Copying those painters into the room code would fork the look. So I expose each through a thin forwarding function that follows the existing DrawGlyph pattern. The chrome file does the same for member badges by wrapping VipBadges.

The wrappers take the same arguments and only forward them, so drawing does not change. Their declarations still need to go into the shared header, and the room-picture code needs a look to confirm it uses these names and signatures. A test should check that the room pictures join the list and render with the same output as the current helpers.